When a newer product is installed under a registration name that older products also carry, only the product that the installed-products registration currently names gets replaced. If the registration already points somewhere else, for example because another product took the name while an older one stayed installed, that older product is left behind. Its files and registry values linger, and it keeps a claim on shared files. Installing a newer product should replace every installed product under the same registration name, not just the one the registration names.

Today `installLocked` reads `previousHolder` from the registration and, if it differs from the new product code, calls `tx.removeWhenDone(previousHolder)`. That is the only product replaced. Each product's record carries its `installedProductsValue`, but nothing consults it here. So a record whose registration value matches the new package survives whenever the registration entry names a different code. That happens, for instance, when `{H1}` is installed and the entry for "Quenlo" has since been set to `{H0}`. Installing `{H2}` then removes `{H0}`, or tries to, and `{H1}` stays.

I want to gather the codes to replace into a list. The list starts with `previousHolder` when it is non-empty and differs case-insensitively from the new code. To it I add every other installed record whose `installedProductsValue` equals the package's, compared case-insensitively. I skip that matching when the package's value is empty, so unnamed products never sweep each other away. I also skip codes already in the list, so the holder is never queued twice. I then call `removeWhenDone` for each code while `ok` holds, so the first failure stops the loop and leads to the existing rollback path. Whether `removeWhenDone` copes with a holder code that has no record, like `{H0}` in the test, still needs a look. The old path already passed such codes through.

Enumerating other records already exists inside `listedByOthers`, which flattens them into file and value sets for `removeProduct`. Rather than write a second directory scan, I turn it into `otherRecords(productCode)`, which returns the loaded records of every product but the given one. `removeProduct` then builds its keep-sets from those records itself, with the same three-element check on values. The install path filters the same records by registration value.

While I am in this file, two smaller cleanups fit. The "only an administrator writes HKEY_LOCAL_MACHINE" rule sits inline in `writeValue` with a direct `MachineProfile` dependency. It belongs with the hive, so I move it to `RegistryHive::mayWrite` and drop the include here. `freeToken` assumes names are a base path plus suffix plus token. The hive rollback caller instead needs the token followed by a letter, and works around it by passing suffixes "a" and "b" to a prefix that already ends in ".rollback-". A `freeNames` that takes a function from token to full names fits both callers directly and returns the names themselves. The file-step caller then uses the first name as the aside (only if the file existed) and the second as the temporary.

One edge case matters for removal. A product being replaced may list files the new product also lists. The removal skips those because the new record is saved first with `tx.saveRecord()`, so `otherRecords` will see it. Since `otherRecords` excludes only the code being removed, several replaced products also protect each other's shared files until the last of them goes. That seems acceptable because all of them are queued.

For tests, I parameterise `newerProductReplacesOlder` over what the registration names before the update: the older product itself, or an unrelated `{H0}` set after `{H1}` installs. In both rows, installing `{H2}` must leave only `{H2}`'s files and remove `{H1}`'s `old.dll`. The comment on `sharedFilesStayWithTheLastProduct`, which describes a replaced product still registered, should no longer suggest that this state arises from installs.